The keyboard cursor test in the Placement suite copies the board image into a local variable after drawing the cursor. It never checks that copy, and it silences the unused warning with a void cast. That is dead code which suggests an image check that does not happen. Please tidy the test so it reads honestly.

In KeyboardCursorWrapsAndMovesOncePerStep I call DrawKeyCursor(g) and then copy g.BasePic into withCursorAtOrigin. Nothing reads that copy afterwards. The only other reference is a (void) cast at the end, which keeps the compiler quiet about an unused variable. The assertions that remain check the cursor: the key code is consumed and set to 0, and KeyCurY wraps to MaxBoxY - 1 after pressing up. So the snapshot costs a full image copy, implies a pixel comparison that never runs, and makes the test look like it tests more than it does.

I could turn it into a real check by comparing BasePic after movement against the snapshot. But exactly which pixels should differ depends on how the cursor is drawn. I'd rather not pin that down in a test about wrapping. I'll delete the copy and its void cast together. The test keeps testing the same behaviour, and it should still compile without warnings.